The busy-machine benchmark still sets its thread counts through the OpenMP runtime, and it still reports OpenMP regions and barriers per sub-step. The solver's loops now all run on the row team, so those counters only ever show zero. Linking OpenMP into the benchmark also pulls that runtime into the process. The benchmark should set the loop thread count the same way the solver does and stop reporting the regions and barriers figures. It should keep measuring sub-step time, row-team jobs, stalls, team width and processor time with competing busy processes.

Today `measure` calls `omp_set_num_threads(team)` before warm-up and `omp_set_num_threads(threads)` before the timed sub-steps, then resets it to `team` afterwards. Around the timed loop it samples `fmrtest::openMPCounts()` before and after, and it stores the difference per step in `Timing::perStep`. `BM_BusyMachine` then publishes `regions` and `barriers` from the idle run. The header comment says why these exist: the solver opens no regions, and the counters are there to show that none came back. The rest of `Timing` comes from `fmr::RowTeam::counts()` and the CPU clocks: jobs, stalls, width, cores and caller.

The solver's shared loops go through `runtime/Parallel.h` and the row team, and the thread count they use is set by `fmr::setLoopThreads`. The other benchmarks and the test environments that set two threads are switching from `omp_set_num_threads` to that call. The simulation test stops counting regions and instead checks that `libgomp` is not loaded at all. That check is a stronger guarantee than a zero region count, so keeping OpenMP headers and counters in this benchmark would work against it. The benchmark would keep depending on the runtime the project is moving away from. It would also be setting a knob the solver probably no longer reads, which would make the 4, 8 and 16 thread figures meaningless.

So I replace each of the three `omp_set_num_threads` calls with `fmr::setLoopThreads`, keeping the same arguments and order. That means `team` for warm-up, `threads` for the measured steps, and `team` again before returning. I drop `#include <omp.h>` and `support/OpenMPCounters.h`. I also remove the `perStep` member, the before and after samples, and the `regions` and `barriers` counters, along with their lines in the header comment. I considered keeping the counters as a regression guard, but the test already covers that with the loaded-object check. A benchmark counter that can only read zero without the runtime adds nothing.

Dropping a member from `Timing` changes the aggregate initialiser's order. The return statement in `measure` must list seconds, jobs, stalls, width, cores and caller in the struct's field order, or values would silently land in the wrong fields. The width expression keeps its guard: when no jobs ran it returns 1.0 instead of dividing by zero. That case is real on one thread or when every loop runs inline. `fmr::preferShortTimeSlices()` stays as the first call.

The remaining uses of `idle`, `busy4` and `busy16` in `BM_BusyMachine` read only fields that still exist, so nothing else in that function should need editing. It still needs a look whether the build target for this benchmark links OpenMP or the counters support file. Those link settings could be removed too, and if `OpenMPCounters.h` has no users left it could go, though that is beyond this file. Since the benchmark is meant for a loaded machine, any report built from its output would need to stop expecting the two dropped columns.

This is a benchmark, so there is no assertion to add here. The behaviour worth pinning down lives in the simulation test: the run's loops share one team, `RowTeam::counts().jobs` is above zero when more than one solver thread is used, and no OpenMP runtime is loaded. A quick run of the benchmark should confirm that jobs per step are non-zero at 8 threads and that width stays at or below the requested thread count.